Benchmark and test sources still include the shared utility headers by their old locations, under "core/base/..." and "support/...". Those headers now live at "base/..." and under a helpers directory. Every include needs to point at the current locations so the benchmarks and tests build again and stay consistent with the rest of the tree.

This benchmark source pulls in base64, dispatch, host_time and user_defaults through "core/base/...", and it pulls in temporary_folder and x_server through "support/...". The base utilities have moved to a top-level "base/" directory, and the test helpers now sit in a helpers directory. After the move these old paths will not resolve. The fix is to rewrite the include paths only. The headers named by the new paths should declare the same things the old ones did, so I expect no call sites to change. I will keep the rest as it is: the bench/, distribution/ and platform/ includes stay where they are.

Many sibling benchmarks and tests need the same rewrite. The rewrite has to be selective, though. Headers that really are product code, like "support/support_services.h", must keep their paths. Files that use the "tests/support/..." form should become "tests/helpers/...". A few other paths also moved, such as the cpu layer renderer and tests/core/layertree, so I will check those too. A full build of all bench and test targets is the real test here, since any include I miss will fail at compile time.